When a batch print runs, any member that fails to print brings up its own error dialog and names only a numbered storage file. Users cannot tell which document was lost or why. After the batch, I want one message listing each unprinted document by its number and template, with the reason. Separately, a member cut short by a full disk should be refused when it is filed, with the cause stated.

Right now StapelMitgliederDrucken goes through the members and calls PreviewAnDrucker for each one. That function calls JobFehler itself, on a read failure, when there is no default printer, and when a printer fails. A batch with several bad members therefore shows several dialogs, and each one names a path like SDRK002.LL that means nothing to the user. The read-failure text also calls LL().lastError() only after SetStorageJob and StoragePageCount have run on a bad handle, so it probably reports the handle and not the real cause. My plan is to move the body into a function that returns a message and a bare reason, both empty on success. PreviewAnDrucker stays a thin wrapper that reports the message. The batch loop sends each message to the debug output and gathers document-plus-reason lines. I also need to capture lastError right after OpenStorage fails, or right after the page count fails.

To name documents, I keep a QStringList that is filled in InDruckstapelAblegen with the number and the template's base name. It has to be cleared wherever the batch is emptied: in preview, discard and print. That is why all three go through one shared clear function, with the summary shown after the clear. When the list is short I fall back to "Dokument b". The copy in InDruckstapelAblegen should raise with the file's errorString and should happen before the counter is incremented. Tests should check that a full disk produces one dialog containing "File too large" and leaves one member, and that a truncated member is named "Dokument 2 (Vorlage 'Liste')" in a single dialog while the other members still print and its file stays on disk.